Laying out a score slows to a crawl when many lyric verses sit under the notes, or when one verse stacks many words under a single note. To find the word before each word, layout walks back through every lyric in the row, so the cost grows with the square of the number of words. Layout time should grow roughly with the number of words, not with the verse count or the size of a stack under one note. Each word must still link to the same previous word in its own verse as it does today.

Today `FitLyrics` walks each row's `Lyrics` from the end. For each word whose `State` is set, it scans every earlier lyric in the row, from j = i − 1 down to 0, and tests `EarlierLyric`. When it finds a match it sets that word's `Next` and calls `FitLyricPair`. Words from every other verse are visited too, even though they can never match. So with V verses under N notes, each word looks at about N·V others. A stack of words under one note is worse, because the words of that stack are not earlier than one another, yet each is walked past one by one.

My plan is to build one list per verse, in row order, before the backward pass. I also record, for each word, where the run of words sharing its note begins. A word with the same measure and `Time` counts as being at the same place. While searching, I look only at the word's own verse list. When I hit a word at the same place, I jump to the start of its run. Only splitting by verse would still leave the stacked case quadratic, and that is why I add the run skip. The same-place test needs both words to have an `Owner`; words without one are simply compared by `EarlierLyric` as before.

To measure the work I keep a thread-local count of the words looked at, exposed as `LyricsLookedAt`. It probably needs to be declared in `layout/steps.h`, which the test includes. The test builds 4 notes with 250 verses each, and adds 300 extra verse-0 words under the third note. It requires fewer than 4·(notes·verses + stacked) looks. It also pins the links. The second note's word of a verse follows the first note's word of that verse. The second note's verse-0 word links to the first word of the third note's stack. The last word of that stack links to the fourth note's verse-0 word.